The PDF-text test helper, which runs pdftotext and masks the footer clock, lives in an anonymous namespace inside one test file. Other tests now need to read generated PDFs, such as batch account statements being mailed. The helper should be shared among test files instead of copied into each.

Today TextoPdf sits in this file's anonymous namespace. It runs pdftotext with -layout, fails the test through FALLAR_SI_NO if the process doesn't finish within 60000 ms or exits nonzero, and replaces HH:MM:SS times (with an optional AM/PM suffix) with a fixed token, so the footer clock doesn't break comparisons. Another test file probably needs the same thing. Copying it would let the two versions drift. Being file-local also keeps it out of reach of other tests.

So I move it into the shared test helper source, next to ImagenPng, with a declaration in the header next to VentanaVisible and CerrarVentanas. That source then needs QProcess and QRegularExpression. In this file I drop the local definition. I still need to check that this file includes the helper header, and whether its own QProcess or QRegularExpression includes are still used elsewhere here. The behaviour stays the same, so the existing comparisons should still pass.